The setup program can only be run interactively. Administrators who deploy it from scripts need a silent installation. It should show no boxes and be given the destination from the command line. It should write what it did to a log file and end with an exit code that tells why it failed.

Today the installing step cannot support this. It always shows a notice box on each press. It records nothing of what it places, moves or falls back to. It also returns the same -1 for an unusable folder as for files that could not be moved into place, so a caller cannot tell these failures apart.

RunInstallation starts every press by reading IDC_TITLE and showing kTextNotice in a box, before anything is checked. It then reads the destination with ReadDestination. That function returns -1 in three cases: the edit's text is longer than kLongestDestination, the edit is empty, or MakeFullPath fails. Later, when the fallback has installed through a temporary folder, MoveIntoFinalFolder returns -1 on the first file it cannot replace, and RunInstallation turns any nonzero result into -1 as well. A missing edition list also gives -1. Other failures pass through the installing pass's own result.

A silent installation needs these causes kept apart. A caller that drives the dialog hidden and maps results to exit codes needs three separate outcomes. An unusable destination, a file that could not be created even through the temporary folder, and a damaged package must each be recognisable. With -1 covering all of them, that mapping is impossible.

I will declare two named results in the header next to RunInstallation: kInstallNoDestination and kInstallNotMoved. I will give them values far from 0, -1 and, I expect, from the extractor's failing results, which I still need to check. ReadDestination returns kInstallNoDestination on all three of its paths, and RunInstallation passes that value on. MoveIntoFinalFolder returns kInstallNotMoved, and RunInstallation now returns `moved` as it is instead of flattening it. The edition-list case stays -1; a caller can treat it as a damaged package, since a proper template always has the list. I considered keeping -1 and adding a separate out-parameter for the reason. But returning a distinct value fits the existing contract, "0 or a failing result". The header comment has to say this now: an InstallResult, -1 without an edition list, or else the installing pass's result.

The notice box is shown only when IsSilentRun() is false, because a silent run has no one to answer it. The other boxes in this file, such as ShowSystemError for a too-long folder or a locked file, probably already go through the message layer. There, a silent run writes the text to the log and counts the box as answered, so I don't have to guard each call. I still want to confirm that ShowSystemError goes through that path.

For the log I will add LogLine calls at the points that matter afterwards. When UseTemporaryDestination switches, I log both the final and the temporary folder, because that explains a later move failure. Inside MoveIntoFinalFolder, I log each target after it is successfully moved. A failed move stops the loop before its log line, so the log shows exactly how far the move got. Placing files and creating shortcuts will get their own lines in their own files.

The existing tests for an unusable folder and for a locked file expect -1, so they should expect kInstallNoDestination and kInstallNotMoved instead. That pins down the case where the notice is followed by the system error, and the case where the locked file's name is the caption. A test should also run RunInstallation inside a silent run. It should check that no box appears and that the log holds the fallback and moved-file lines. Finally, the mapping from these results to exit codes belongs with the silent-install driver and should be tested there.